The installer's end-to-end tests are flaky on a loaded machine. A click sometimes reaches a window before it accepts input, so nothing happens. This hits the "立即安装" button on the first page and the buttons that should close a dialog. The test then waits and fails with no hint of why. When the main window never appears, the failure is also silent: the helper returns empty and nothing reports what the display held. The tests need to ride out a click that landed too early, and missing windows should say what was on screen.

Today `MainWindow` asks xdo for windows of the installer's pid at `kMainSize` and returns an empty string when there are none. The caller then fails somewhere later, with no record of what was on the display. I want an `ADD_FAILURE` at that point that names the pid and dumps `xwininfo -root -tree` through `xdo_->Run`. Then a run that breaks tells us whether the window was missing, the wrong size, or owned by another process. The function still returns "" so callers behave as they do now.

The flakiness comes from clicks that xdo delivers successfully but the window ignores, because it is not yet taking input. `DialogAfterInstalling` clicks `defaultInstallBtn` once and waits 30 seconds for a dialog. I would rather click, wait 10 seconds, and click again, up to three attempts. That keeps the worst case at about the same 30 seconds. Re-clicking is harmless: once installation has started, that button is gone, so a second click lands on nothing that starts a second install. If `Click` itself fails, I return "" immediately, as today.

Dialogs need the same treatment, so I am adding a `ClickToClose` helper. It clicks the control, then waits up to 5 seconds with `WaitUntilGone`, up to three times. One edge case: the first click may close the dialog, and the next click then fails because the window no longer exists. So when `Click` fails, I return the result of a short `WaitUntilGone` rather than plain false. I am declaring it in the fixture header, documented as closing the dialog. The call sites that click a control which dismisses a dialog switch to it: the network tip's okBtn, the message boxes' closebtn, the installed-path tip's cancelBtn, and both exit-tip buttons. Clicks on the main window stay plain `Click`, since those don't close anything. The existing tests exercise these paths; what they must pin down is that each dialog is really gone and that installation proceeds exactly once.